A thread that allocates and then frees a few hundred blocks of one of the larger small sizes overflows its per-thread cache list, so those frees go back through the locked shared heap. Such bursts should be served and returned without the lock, at a modest memory cost.

Today each fThreadCache list is capped by kLimits at about 16 KiB of blocks: 1024 of the smallest size, falling to 128 of the largest. From those numbers and kMaxRequest being kSizes * 16, the sizes probably step by 16 bytes up to 128. A byte budget like that punishes the larger sizes. A burst of 300 blocks of 128 bytes passes the cap of 128, so the overflow is handed back under the lock and probably has to be fetched again under it on the next burst. I'm raising the caps to a flat 512 for every size except the smallest, which keeps 1024. That gives 16 to 64 KiB a list and about 296 KiB a thread at most. I'm choosing a count floor rather than a larger byte budget because the goal is about burst length, not bytes.

I need to check anything that depends on these numbers: static_asserts or comments on per-thread memory, list-length counters that must hold 1024, flush logic that returns part of a list when it overflows, and tests that expect the old caps. A test should free about 500 blocks of the largest size in one thread and check that none reach the shared heap. It should also check that freeing one more block past the cap still triggers the return.